The test's own browser control can only load an address and read the tab's current address. Tests also need to act in the page as a user would, to see which frames a page loaded, and to see which tabs are open. Without that, they cannot check popups, embedded frames or page behaviour.

Today the class that drives the browser over a second DevTools connection can navigate and report currentURL, and nothing more. I want three queries. The first runs a script in the tab and returns its value. Runtime.evaluate with returnByValue does this. If the reply carries exceptionDetails, I turn it into a failure so a broken script does not pass as a null value. The second returns the addresses of the frames below the main one. The third returns the addresses of every tab, meaning all targets of type "page". The header needs QStringList for the new return types.

Child frames are the subtle part. Page.getFrameTree only lists frames that live in the tab's own process. Frames running in a process of their own show up as separate "iframe" targets, so I also walk Target.getTargets and keep those whose parentId matches m_targetId. Otherwise cross-site frames would silently go missing. The frame-tree walk has to recurse, because a frame can sit inside another frame. A test should cover a script exception, a nested same-origin frame, a cross-origin frame, and a popup that shows up in the tab list.